The backend consoles (window, headless, template, paced) and their picture-saving helpers all sit in the same `console` namespace as the core console interface they implement. The picture text chunks and PNG encoding are also reached as if they belonged there. Nothing in the code says which part owns what. The backends should live in their own namespace, clearly separate from the core they depend on, so that each layer's boundary is visible and the backends cannot quietly lean on core internals.

Right now the window console header opens `namespace console`. It names `Console` and `Prelude` without qualification, both in the `OpenTask` alias and in the `ctrlP` callbacks held by `WindowOptions` and `WindowConsole`. The same is true of the headless, template and paced consoles and of the picture save and encode files. Because they share the namespace, a backend can reach core types by accident, and the include lines are the only sign of the layering. I'll move every backend file into `namespace backends`. Each core name they use then gets a `console::` prefix: `console::Console`, `console::Prelude`, `console::ScriptItem`, `console::ComposedPicture`. Names in the backends themselves, such as `PacedConsole`, `PictureText`, `TitleNotice` and `kWindowTitle`, stay unqualified. `OpenAbandoned` moves along with them. A `using namespace console` would be shorter, but in a header it would undo the whole point.

Picture code is a separate layer. `TextChunk`, `EncodePng` and `kKeysKeyword` are used from the `picture` namespace, so the program's `PictureChunks` and the backends' `EncodePicture` have to say `picture::`. Every caller that writes `console::WindowConsole`, `console::HeadlessConsole` and the like, including mains and tests, must switch to `backends::`, and the build has to be checked for stragglers. Behaviour should not change at all. The existing tests, compiled against the new names, are enough. In particular the headless runs and the encoded PNG text chunks should still come out identical.